Writing rows into an MSSQL table goes wrong when a value does not fit its column. A text longer than a varchar, char or nvarchar column's declared size, or an integer outside the range of a smallint, tinyint or int column, is refused by the server. The table structure should know these limits, so that such values can be caught against the column they are meant for rather than left for the server to reject.

Today LoadStructure builds each tMSSQLFieldDef from the connection's column info using only the name, the field type, the precision and whether the column refuses NULL. The declared size is dropped. The class also has no IntegerRange override, so it probably falls back to whatever the keyed-table base gives, which likely means no range at all. That leaves nothing on this side to measure a value against before the server sees it.

I will pass column.size as a new last member of the field def, but only for String, FixedChar and WideString, and 0 for every other type. Memo and blob sizes are not limits a row runs into, so carrying them would only produce false refusals. I still need to check how tMSSQLFieldDef takes that extra member, and whether the size reported for WideString counts characters or bytes. For integers I will override IntegerRange to give INT16 bounds for Smallint, INT32 bounds for Integer and AutoInc, and nothing for anything else, Largeint included. Word maps to tinyint on this server, so its range is 0 to UINT8_MAX, not the 16-bit range SQLite uses for the same type. This needs cstdint here, and optional and utility in the header beside the new declaration.

Tests should check the boundaries: a text exactly the column's size is accepted and one longer is not. They should also cover 255 versus 256 for tinyint, INT16_MIN and INT32_MAX being accepted, the values just past them being refused, and a bigint column having no range.